A periodic timer always ticks, and wakes the loop, even when nothing is happening. Some timers only matter while a handler waits in a Yield, so the loop keeps waking for nothing. A timer should be able to skip idle time via SetTicksWhileIdle(false), ticking only inside a wait yet on its original period. The virtual loop has to follow the same rule.

Every enabled periodic timer fires whenever it falls due. The only way to keep one quiet outside a wait would be to disable it and enable it again around each wait. But enabling a timer starts its period afresh, so the timer would tick at wait start plus interval and not on its own grid. A per-timer flag that says whether it ticks while idle avoids that. While the loop is idle, the timer's due times still move forward, so its ticks pass without calling the handler. The poll loop handles this with FireDue(idle) and PassIdleTicks, and it leaves such timers out of its wake-up deadline. The virtual loop probably needs the same treatment, and I still have to check how it advances time.

The test should pin down three things. First, a 50 ms timer set not to tick while idle stays silent until a wait begins at 1030. Second, inside that wait it ticks at 1050 and 1100, and the final Yield lands on 1150. These are its own times, not 1080 counted from the wait's start. Third, once it is told to tick while idle again, its next tick is at 2050 on the same grid, not a fresh period counted from 2025.